The WebSocket test server can't yet exercise several client behaviours we want covered. It can drop a connection gracefully, but it can't send a TCP reset. It can't write malformed or truncated frames. It doesn't record which close code the client sends or which pong payloads it returns. It can't make the server ping a quiet client and time it out on a short schedule. It also can't be restarted on the same port to test reconnection. Tests need these so that close codes such as 1003 for binary frames, keepalive, abrupt disconnects and protocol errors are checked rather than assumed.

Today the fixture's session loop takes four actions: text, binary, a close handshake, and a drop. A drop simply closes the socket, so the client always sees an orderly FIN. The server accepts with Beast's suggested server timeouts unchanged. Its control callback counts pings but ignores pongs. The read loop breaks on any error without looking at why. The acceptor always binds port 0 on 127.0.0.1, so a test that stops the server and starts another lands on a different port. That makes reconnect-to-the-same-address scenarios untestable.

On the client side, the connection is about to send close code 1003 instead of 1000 when it rejects a binary frame. Nothing in the fixture can observe that. So the first need is recording close codes. When async_read returns websocket::error::closed, I can read ws_.reason().code and push it into a new close_codes vector under the state mutex. Beast reports a code of 0 when the close frame carries no payload. I map that to 1005, the RFC value for "no status received", so tests read a real code. wait_for_close_codes follows the existing wait pattern.

For abrupt disconnects I extend Drop with a reset flag instead of adding a separate variant. The teardown path is identical apart from setting SO_LINGER to (true, 0) before close, which makes the kernel send RST. drop() keeps its old meaning by passing false, and reset() passes true. For malformed frames, a Raw action writes bytes straight to ws_.next_layer(). That is beneath the WebSocket framing but inside TLS when TLS is on, which is what a test means by "hand-made frame". Writing to the lowest layer would bypass TLS and just corrupt the record stream. Actions are still processed in call order by the same loop, so a raw partial frame followed by drop() behaves predictably.

For keepalive I want the server to take the pinging role. Beast's timeout option already does this: with keep_alive_pings set, it pings after half the idle timeout and gives up after the full idle timeout. So set_ping_patience stores a duration. The session snapshots it alongside refuse/silent/stall under the lock and, when it is nonzero, overrides idle_timeout and enables keep_alive_pings. Zero leaves the suggested defaults untouched. Pong payloads are captured in the control callback so tests can assert that the client echoes the ping payload or answers at all. I don't hand-roll a ping timer, since that would duplicate what the stream does and race with it.

The port option lives in Options with a default of 0, so existing constructors behave as before. Because the acceptor already sets reuse_address, rebinding a just-released port should work despite TIME_WAIT. Still, a test that restarts should probably destroy the old server first. The header needs the new declarations and comments, and the close-code field lives in the client connection code.

Tests should pin down several things. A binary frame yields close code 1003 at the server, and a normal shutdown yields 1000. reset() surfaces as a connection error distinct from a clean close. A truncated raw frame followed by a drop is reported as a failure, not a hang. With a short patience and a silent client, the server drops it, while a responsive client produces pongs. A server restarted on the recorded port is reconnected to.